When generating the input file, the settlement-count check runs up front, before any output is written, and it is not where the settlement block is emitted. The check should sit with the IChart > 0 output of PDMIN, PDINCR, DIAMINCR and NPOINTPD. Keeping validation next to the data it guards keeps it easier to maintain.

Right now FileContent runs a group of Refuse checks right after grabbing the tables: soil layer count, the IChart/NPOINTPD settlement count, and the t-z curve depth count. The settlement check is gated on IChart > 0, but the values it guards are written much later, inside the IChart > 0 block that outputs PDMIN, PDINCR and DIAMINCR and then NPOINTPD. Because the condition is duplicated, the gate and the output can drift apart if one is edited and the other is not.

I am moving the range test into that IChart > 0 block, just before the floats are written. That drops the duplicated IChart test and puts the bound next to out.Integer(NPOINTPD). The message and the bounds (0 to kSettlementCount, inclusive) stay the same. One difference is that Refuse now fires after earlier sections have already been appended to out. This is probably fine if Refuse throws and the partial content is thrown away, but I still need to check that. A test should confirm that NPOINTPD values of -1 and kSettlementCount+1 are refused when IChart > 0, that both boundary values are accepted, and that out-of-range values are ignored when IChart is 0.